The documentation for CreateFileMappingW gets named mappings wrong. It says nothing about a name shared by file-backed mappings within a process, and it says a shared-memory section disappears only once every handle and view is closed. Callers need accurate rules: when ERROR_ALREADY_EXISTS comes back, what a null file handle means, and when a name becomes free again.

The header comment for CreateFileMappingW describes only two cases. One is a file mapping, where size 0 maps the whole file and a larger size extends it. The other is INVALID_HANDLE_VALUE with a name, which opens or creates per-user shared memory and reports ERROR_SUCCESS or ERROR_ALREADY_EXISTS. It also claims the section lives until its last handle and view anywhere is closed. The behaviour this comment should match is different. Any call in the same process that names an existing file mapping gets that same mapping back with ERROR_ALREADY_EXISTS, regardless of the file and size it passed. A null file handle behaves like INVALID_HANDLE_VALUE. The name becomes free once the last handle is closed or its owning process ends, while views already mapped keep their memory until they are unmapped.

I am only rewriting the comment, not the declaration. The implementation behind it still needs checking against each of these claims. Tests should cover four things: a second named call in one process returning ERROR_ALREADY_EXISTS even with a different file and size; null being accepted as the file handle; the name being reusable after the last handle closes; and an open view staying readable after that close.